Every debug or status line the filter emits is written to standard error on its own, and standard error is unbuffered, so a chatty job pays one system call per line. In verbose runs this overhead adds up. Output should be batched so that many lines go out in few writes. Nothing may be held back while the filter waits on the printer, though. Whatever has been logged must reach the reader before a drain, a pause, or a read that actually waits, so progress and diagnostics stay timely during long printer waits.

Right now `debugLog` and `statusLine` both go through `writeLine`. It formats the head and message into a `kMessageLineSize` stack buffer, appends a newline and hands the whole line to `messageOut` (which defaults to `stderr`) in one `fwrite`. If the text does not fit, it falls back to writing the pieces separately. That keeps each line atomic, but it still means one write per line. Setting a buffering mode on `stderr` itself does not solve this: line buffering still flushes every line, and full buffering could hold status text indefinitely while the process sits blocked on the printer. I want an explicit pending-message buffer with its own flush. The message code and `messageOut` then belong with that buffer rather than in this file.

The flush has to happen wherever the filter may block. I flush in `linkDrain` and `linkPause` before calling into `printerLink`. In `linkRead` I flush only when `timeoutSeconds > 0`. A zero timeout is just a look at what has already arrived, and polling loops would otherwise flush on every pass and lose the benefit. I still need to check how `printerLink->read` treats a negative timeout. If that means "wait without limit", the condition would skip a flush before the longest wait of all. `linkFlush` writes rather than waits, so I leave it alone. Pending messages also have to be written at process exit, including any exit triggered from `checkTermination`. That probably needs attention in the new message code.

A test should redirect the message output and check several things. Several short lines must produce a single write. The buffer must be empty once drain, pause, or a read with a positive timeout begins, but not after a zero-timeout read. An over-long line must still come out whole and in order relative to the others.